The spots list on a lake's waypoint panel shows a fish count per spot, but there is no way to see which fish those are. Users want to pick a spot and open a list of the catches logged there: time, species, weight, fate and so on, ordered by date and time. It should open from a button on the panel or by double-clicking the spot. The count and the list should agree, counting a spot however its name is spelled in the catches (letter case, stray spaces) and ignoring spots of the same name on other lakes.

Today WaypointPanel fills its grid from m_waypoints and shows a count per spot. That count comes from fishAtSpots, which groups catches by lower(c.Spot) for the current lake and nothing else. The panel already has a remove button at row 3 column 0 and import and export at columns 2 and 3, so column 1 is free for a "Fish..." button. I also connect cellDoubleClicked on m_grid. The slot, showFish, reads m_grid->currentRow() and returns if the row is negative or past the end of m_waypoints. Otherwise it opens a SpotCatchesWindow for m_services, lake() and that waypoint's name, parented to the panel and shown without being modal.

The data side needs a per-spot query that matches the count exactly. Otherwise a spot could say two fish and list one. I pull the lake's days out into one shared subquery, fishOfTheLake, used by both fishAtSpots and the new fishAtSpot. It picks Tournament and Practise days by lake name with COLLATE NOCASE and joins Catches on Owner and Record, rather than left-joining every catch to both tables. Both queries trim the spot name, which is how " HUMP " lands on Hump, and both bind the trimmed lake name. Rows come back ordered by date, time and id. Each fish is then read whole through catchesOf, with one call per day cached by owner, record and day, so the window shows the same fields the catch log does and doesn't use a second reader. Including CatchLog.h in the header for Catch is the cost of that.

The test should add a second catch with padded, upper-case spelling and a day on another lake. It then pins down a count of 2, the window title, the row order by time, the fate and weight columns, the summary label, and that closing the window leaves no visible frmSpotCatches.